For NVMe drives, the drive report leaves out the warning and critical temperature limits, because smartctl 7.3 does not include them in its JSON. Without them there is nothing to compare the current temperature against. The kernel's nvme driver already exposes these limits, so the report should show them, in whole °C matching smartctl's rounding.

This header only declares the drive listing, and the drive record gets its warning and critical temperatures from smartctl alone. For NVMe, smartctl 7.3's JSON leaves them out. The kernel's nvme driver publishes them in the controller's hwmon device: temp1_max holds the over-temperature threshold and temp1_crit the critical temperature, both in millidegrees computed from kelvins. I'm declaring a small TemperatureLimits struct with two optional ints and a defaulted operator== so tests can compare whole values. Next to it goes nvmeHwmonLimits(root, name), taking the sysfs root the way listDrives does so fixture trees keep working. Each limit stays empty when the kernel shows nothing.

The implementation maps a namespace like nvme0n1 to its controller nvme0. It looks for an hwmon directory whose name file says "nvme", both under the controller and under device/hwmon, because older kernels put it there. It converts millidegrees back to kelvins minus 273 so the result matches smartctl's rounding. In readDrives, the reading path only fills in a limit the record is missing, and only for NVMe drives. Tests should cover an NVMe fixture returning {72, 85}, and empty results for a SATA drive, a missing controller and a virtual disk.